The window can end up with no icon at all, because the icon resource lives in a static library whose initialiser the linker may drop. When that happens start-up goes on quietly with a blank icon. The icon should always be present, and a test should catch it if it goes missing.

Today Form_Load sets the window icon from QIcon(":/vandrell.png"). That only works if the resource initialiser from the static library has run. main forces it with Q_INIT_RESOURCE, but a test that builds Form1 directly may not, and a null QIcon fails silently. I'm moving icon loading behind an appIcon() function in the platform layer, so whoever uses it also pulls in the resource. Form_Load will throw AppError when the icon is null instead of carrying on. main will also set it application-wide, so boxes shown before the window has its icon carry it too.

This test file checks the state after Form_Load. Beside the window-title check I'll assert that form.windowIcon().availableSizes() is not empty. That is a stronger check than isNull(), because it shows the image data is really linked into the test program and not only a path to a missing resource.